In the builds with the ranking check, the kept slot gains are checked after every gain-keeping place and undo. Each check is a full recount over all free slots, which is slow. The comment admits the sums only have to be right where they are read. The wanted check is cheaper, covers the values the candidate ordering actually reads, and still aborts with a clear message when one is wrong.

Today placeStone and both paths of undoStone call checkSlotGains when kCheckRanking and kGains are set. It runs slotGainsMatch on both sides, which recomputes every free slot's sum into a static recount buffer. The kept sums are only correct while every stone above the node kept them, so checking after each stone mostly proves an invariant nobody uses. The only consumer is the ordering in generateScoredCandidates, which reads slotGainScore per candidate. I'd rather check exactly there. For each candidate I compare the kept score with a fresh sum over the windows through that slot, taken through the same advanceSum and blockSum combination. On mismatch I print the slot, the kept score and the recounted score, then abort.

This replaces slotGainsMatch with slotGainScoreRecounted. It means deleting checkSlotGains, the static recount buffer, and the cstdio and cstdlib includes in the placement header, and moving those includes here along with the ranking_check header for kCheckRanking. A test should corrupt a slot gain under a checking build and expect the abort message from candidate scoring.